The test sources do not follow the project's agreed formatting style, so running the formatter rewrites them and buries real edits in layout noise. Bring this cover-effect test file, and the other test files, into that style without changing what any test checks.

This file opens its anonymous namespace with the brace on the same line, closes it with two spaces before the trailing comment, and wraps the expected list in the NamesInListOrder test more narrowly than the longer line length now allows. The agreed style wants the namespace brace on its own line, a single space before trailing comments, and lines packed up to the wider limit. The same mismatches probably appear in the other test files. The result is that any formatter run over these files produces a diff that has nothing to do with behaviour.

I prefer letting the formatter rewrite every affected test file in one pass over hand-editing just this one, because partial fixes would leave the same noise elsewhere. The edit here is layout only. The six effect names in CoverEffect::names() stay the same and in the same order, so the test asserts exactly what it did before. The check afterwards is that the tests build and pass unchanged and that a second formatter run leaves these files alone.